The alarm dialog tests drive time by calling each window's Timer1Timer directly. That no longer matches how the program runs. The watch work (reception, output, the main computation, alarms, logging) now runs as its own step when the program's timer falls due, and the window only shows the result. These tests should tick the watch the way the program does, so they keep checking real behaviour.

Today the alarm dialog tests call dlg->Timer1Timer() to evaluate the alarms and mainDlg->Timer1Timer() to bring the speed in use up to date. They expect that calling the window's timer does the whole job. Now the watch is split into steps that a WatchEngine runs: Main, Alarms, Log, Reception and Output. If a test calls only the window's timer, the Alarms step never runs. A raised speed alarm might then never become active, and the lamp and beeper checks would be testing a path the program no longer takes. The shared fixture is getting mainTick, alarmTick, communicationTick and logTick. Each runs the matching watch step or steps against the fixture's clock and then the window's timer, if that window exists. The tests should call those.

I will use the fixture helpers rather than calling the engine directly in each test. That keeps the order of watch step and then window in one place. The never-opened case also still works: alarmTick only calls Timer1Timer when larmDlg exists, and ShowsTheAlarmsWatchedMeanwhile must still find controlsBuilt false afterwards. The sequence in ARaisedAlarmLightsTheMainWindowsLamp stays as it is. One main tick, two alarm ticks to raise the alarm, a main tick to light "Alarm" with 20 beeps, then one alarm tick after the acknowledgment to bring ActiveAlarmCount to 0. The AIS, log, chart, source and demo tests switch to the same helpers in the same way.